Catalogue lookups cache the parsed file by path and file identity. If the file is rewritten right after it was read and its identity does not change, the old or half-written contents stay cached. Lookups should always return the catalogue as the file now holds it.

Today LoadedCatalogue rereads and reparses only when the path or the platform::FileIdentity differs from the cached entry. The identity is probably made of size and modification time. A write that lands within the timestamp resolution, and keeps the same size, leaves the identity unchanged. So a catalogue read while someone was still writing it can stay cached indefinitely. Rereading on every lookup would fix this but would lose the cache entirely. Hashing the content would not help either, because it still means reading the file. Instead I record whether the identity looks settled, meaning old enough that a later write must change it. Until then, every lookup reads the file again. I intend to use platform::Settled for this; it is probably the same notion behind the new platform content cache for the options file, and I still need to check how it decides.

The flag defaults to false, so an entry that was never filled is always read. If the open fails, the method returns nullptr and leaves the whole cache entry as it was, including the flag. A test should rewrite a catalogue with the same size inside one timestamp tick and expect the new entries on the next lookup. It should also check that a settled, unchanged file is not parsed again.